Today the auth manager keeps the logged-in user and token only in memory, so every app launch forces the user back through the wallet login round trip. Users want to stay logged in between runs: a successful login should be saved (and the account with it once read), logOut() should remove the saved login, and an app should be able to restore the saved session at startup so isLoginIn() and the getters work at once. This should be opt-in through a pluggable token store. Store failures must never fail a login, and storage calls must never block the caller.

The core holds the login in a few fields under mutex_: currentUser_, authToken_ and the round-trip bookkeeping. logOut() clears the user and token under the lock and does nothing else. exchangeCode() stores the token through the `update` callback of finish(), which runs under the lock, so the stored token and the end of the operation happen as one event. Nothing is written anywhere else, so a restart loses the session. I want the core to own a persistence helper, held as a shared SessionPersistence, that wraps the chosen store. The core also needs to track three things: which entry the login belongs to (sessionKey_), when the token was issued (issuedAt_), and a generation counter that grows with every change of the login.

The store write cannot happen inside `update`, because store calls must not run under the manager's lock. It also cannot happen after the completion, because the completion might log out or log in again, and then the writes would reach the store out of order. So I am giving finish() a second callback, `afterUpdate`. It runs after the lock is released but before the completion is called. In exchangeCode, `update` builds the SessionWrite through sessionWriteLocked() while the lock is held, and `afterUpdate` queues it. The generation number fixes the order of writes. I compute the entry key (client id plus the main bundle's identifier) before the async request starts, because reading the bundle must not happen under the lock. For the same reason, configuredKey() is a static helper called without the lock.

Edge cases. logOut() with no login in memory should still remove the configured entry, since a previous run may have stored one. It should skip the write entirely when there is no client id at all. A restore can be overtaken: if the user logs in or logs out before the store answers, adoptRestored() compares the generation captured at the start with the current one and reports superseded, leaving the manager as the newer action left it. An expired entry should be removed. A missing client id should fail with notConfigured synchronously. setTokenStore, tokenStore and flushTokenStore are simple forwards to the persistence helper, so I inline them. restoreSession needs the lock and the generation check, so it goes in the source file.

Tests should pin down several things. A login writes an entry that a fresh manager sharing the same store can restore. logOut removes that entry, including when nothing was held in memory. Write order survives a completion that immediately logs out. A restore that races with a login reports superseded and does not overwrite the newer login. A failing store still lets the login succeed, and flushTokenStore reports the failure. The account-read path probably needs the same afterUpdate treatment, and that still needs a look.